Today, when a transducer is enabled, the sonar menu items named in the transducer and composite tables do nothing. Every such entry points at a no-op, so the menus those entries describe never get enabled or disabled. The menu tab is also never shown when a transducer first connects, and never hidden when it disconnects. On top of that, the 360-degree imaging and composite items stay enabled even while the 360 source is disconnected, or when only the local side source is present. I want the table entries to drive the real sonar menus. I want the tab to follow the connection state, and the 360 and side-source items to go off when their source is unavailable.

Right now every N and S entry in the transducer and composite tables resolves to vNotOffered, which does nothing. Only the handful of E entries, such as vView2D and the LF beam setters, have real behaviour. So S_TRANSDUCER_vEnable disables everything and the per-type enable functions then enable matching entries, but for most names that amounts to calls into an empty function. The sonar menu module now offers those items by name. The simplest way to wire them up keeps the table text exactly as it is. I look each name up in the sonar menus when the table is built and fall back to vNotOffered when the name is not found, so views of other modules and items that register nothing keep working. I prefer this to rewriting each entry as an E with a hard-coded function reference, because the tables stay readable and the menu module stays the owner of its own functions. The lookup needs a declaration from s_sonarmenus.h that returns a function pointer for a name and a default.

The menu tab comes next. In S_TRANSDUCER_vEnable, a disconnect should hide the tab before the current transducers are cleared. On connect, the tab should appear only on the first enable after start or after a disconnect. I detect that by both current transducer slots still being 0. I have to test this before any later call sets them, and it works because the disconnect path resets both slots to 0. Repeated enables while connected leave the tab alone.

For imaging, vCallMatching treats every matching entry the same. I replace it in S_TRANSDUCER_vImagingEnable with an explicit loop that enables entries whose id equals t or is 255. When t is 16 and U_PING reports SONAR_SOURCE_360 as NETWORK_CLIENT_STATE_DISCONNECTED, the loop then turns the type-16 entries straight back off. The 255 entries stay on. I also skip the loop entirely for t of 0, because the old call would have enabled the 255 entries even then.

For composites, the first pass stays the same: enable everything bCompositeApplies accepts. When t is 16 there is a second pass over non-wildcard entries. Before the first pass, the function reads YST3 from the database, treating a failed or invalid fetch as 0, and it reads the 360 client state. If the state is at or below NETWORK_CLIENT_STATE_LOCAL and YST3 is 16, entries that need the side source (bit 0x4) go off. If the 360 source is disconnected, entries that need 360 (bit 0x8) go off, but only when YST3 is 16 or the entry does not also need side. The <= comparison depends on the ordering of the NETWORK_CLIENT_STATE enum, so I need to check that DISCONNECTED sorts at or below LOCAL and that nothing unexpected sits between them.

The tab call and U_PING_eGetNetworkClientState have to be declared for this file, hence the new includes. The tables are built once at static-initialisation time, so the by-name lookup must not depend on state that is set up later. I need to check that the sonar menus' own name table is constant-initialised, or at least initialised first.

Tests should cover several cases. A known name must resolve to its menu function and an unknown name to vNotOffered. The tab must appear once on the first connect, not again on a second enable, and disappear on disconnect. Imaging type 16 with the 360 source disconnected must leave the 16-only items off and the 255 items on. Composite type 16 must be checked across the YST3 and state combinations for the 0x4, 0x8 and 0xC entries.